The revision exporter has become one large class. It reads revision properties, parses SVN dates, opens and commits per-branch git transactions, walks directory trees, writes file contents, gitignore and gitattributes data, and exports merge info. This makes it hard to read and hard to test: date parsing or transaction bookkeeping cannot be checked without a whole exporter. I want these concerns split into small, separately testable pieces that the exporter only coordinates. Exported history must stay exactly the same: the same commits, authors, timestamps, messages, file modes and warnings.

Today the exporter does all of this work itself. `parseSvnDate` drops the last eight characters (the fraction of a second and the "Z"), runs `strptime` with "%Y-%m-%dT%H:%M:%S", converts with `timegm`, and clamps a negative result to 0 so a broken date cannot wrap to a far-future `uint`. `commitTransactions` walks `m_transactions` and, for each one, sets committer, commit time and message, calls `writeCommit`, and erases it only after it commits. So if one commit fails, the function returns early and the later transactions stay open. `transactionFor` keys transactions by repository and branch joined with a line feed, so that "a"/"bmaster" and "ab"/"master" do not collide. Tree dumping, file writing and merge-info export are member functions too.

The date parsing does not depend on any exporter state, so it belongs with the other free revision queries such as `isDirectoryInRevision`. This file no longer needs `<cstring>` or `<ctime>` once the parsing moves out. The transaction map with its open and commit-all logic becomes its own object. The exporter then calls `commitAll(m_author, m_epoch, m_logMessage)` and still runs `finishRevision` on each repository afterwards. That object has to keep the per-transaction erase and the early return on failure, and keep the line-feed key. Tree walking goes into a tree writer that the exporter builds on demand from a settings struct: fs, revision, svnIgnore, debugRules, progress and match counter. The file writer, directory file handling and attribute handling are passed in by reference and stay owned by the exporter. I build the tree writer on demand, not as a member, because progress and the match counter may be set after construction. This way each writer sees the current values.

Construction order needs care. The attribute handler takes `m_pool` and `m_directoryFiles`, so both must be declared before it in the header, or it would receive uninitialised members. The revision root does not exist at construction time, so `openRevisionRoot` must hand `m_fsRoot` to the attribute handler right after `svn_fs_revision_root` succeeds. Merge-info export likewise becomes a separate object that gets the root, rule lists, repositories, a callback for `effectiveRepository`, and the shared transaction set. That way it opens transactions through the same keys as normal paths.

Elsewhere, callers of `isDirectoryInRevision` and `transactionFor` need updating, and the unknown-property warning probably becomes a local helper where it is used. The header loses the moved members and gains the new ones in the right order.

Tests should check several things. `parseSvnDate` should give a known epoch for a normal SVN timestamp and 0 for a date before 1970. Opening "a"/"bmaster" and "ab"/"master" should yield two distinct transactions. `commitAll` should stamp author, time and message on each transaction and, on a failure, return it without dropping the transactions that have not yet committed.